The configuration-file code (reading one line of a settings file, reading the database type file, writing the settings-set number) lives in a catch-all global object. That object writes into a shared run-state record and puts up its own message boxes. It cannot be used or tested without dragging that state along, and what it tells the user is wired straight to the dialog layer. I want this behaviour to belong to an installation-focused service. The service should keep the type and connection itself and report problems through the application's message boxes. What the user sees and what the functions return must not change.

Today `Globel` is built from the services and a `RunState`. `ReadTextLine` checks that the file exists. If it is missing, it calls `services_.dialogs.messageBox` with "File not Found. " plus the shown path as Critical, under the caption "Information...", and returns no line. `LoadDBType` returns false when the type file under the program folder is missing. Otherwise it writes the trimmed first line into `state_.DBType`. `WriteTextFile` shows the collected failure text as an Exclamation box and returns whether it succeeded. So the file code knows about dialog styles and captions, and its only output besides return values is a public field on a shared struct.

The cause is the mix of roles. Deciding that a file is missing is installation logic. Wording and styling that for the user is view logic. In place of direct `messageBox` calls, I let the service hand a notice to a reporter: `Notice::Kind::FileNotFound` with the path, and `Notice::Kind::SettingsNumberNotSaved` with the failure text as detail. `MessageBoxes`, built from the dialogs and regional services, turns notices into boxes. One alternative is to keep calling dialogs directly and only rename things. That would leave the coupling in place. Another is to keep `RunState` and pass it in. That keeps the shared mutable record that other code reads behind the service's back. The type instead goes through `installation().setType`, and the connection is reached through `heldConnection()`.

The renames follow: `ReadTextLine` becomes `readTextLine`, `LoadDBType` becomes `readType`, `WriteTextFile` becomes `writeTextFile`, and in other tests `ConnectDatabase` becomes `connectByType`. The includes of `platform/Dialogs.h` and `platform/Paths.h` leave the implementation, because path formatting now belongs with whoever turns the notice into text. `MessageBoxes` therefore has to produce exactly "File not Found. " plus `paths::shownPath(path)` for the file-not-found notice. For the settings-number notice it shows the detail text unchanged, such as "Path not found" or the write error's own text. I still need to check that it keeps the old styles and captions, probably Critical with "Information..." and Exclamation with an empty caption.

Edge cases stay as before. A read that fails with PermissionDenied still propagates as a `RunTimeError`. A type file that disappears between the existence check and the read gets its message, and the type becomes the empty string through `value_or`. A missing type file leaves the previous type untouched and shows nothing. A type file in some other program folder is not found. On write, the busy pointer goes true and then false, even when the write throws `std::bad_alloc`. The failure message is shown only after the pointer is back to normal.

Other code has to follow. The fixtures in the connection and installation tests now build `MessageBoxes` and the service instead of `RunState` and `Globel`. Helpers such as `listedSessions` and `activeSession` take the service and read `installation().type` and `heldConnection()`, and the tests read `installation().dataPath` and `connectionString()`. The main window and any other readers of `RunState::DBType`, `Conn` and `DataPath` probably need the same switch, and I'll go through them.

The configuration tests should pin down several things with the same expectations as before. Line reads must come back untrimmed, with no dialog shown. The missing-file message text must be exact and shown once. Read errors must propagate. The type must be trimmed and set from the first line, and a missing type file must show nothing. Writes must replace the content with the value and "\r\n", and must create a missing file. The "Path not found" and write-error texts must match. The busy-state order must hold around the write and around the message. Keeping these expectations unchanged is what shows that the move to the reporter did not alter what the user sees.